When the command-line import refuses a file because no line could be imported, it only prints "Aucun relevé importable dans …" and gives no reason. The preview window does say why each line was refused. The command line should list those reasons too. When a CSV file is recognised as a known export, such as OMRON connect, it should also print "Format reconnu : …" the way the window does. Without this, users can't tell why a file failed or how it was read.

Today the `Import` function in the command line switches on `DetectImportFormat` and fills an `ImportOutcome`. If nothing was imported and nothing was a duplicate, it refuses with a single sentence. The outcome's `summary` probably already holds the per-line reasons, such as "ligne 2 : systolique illisible", after a first line. The window shows those reasons, but the command line throws them away. My plan for the refusal is to split the summary on newlines, replace its first line with the "Aucun relevé importable dans %1." sentence, and pass the rejoined text to `Refuse`. This relies on the summary always having at least one line. Splitting any QString, even an empty one, gives a list with at least one element, so writing to `lines[0]` is fine.

For the format, the CSV branch gets `start.guess`, and the guess now carries a `format` name. I'll keep that name in a local string and print "Format reconnu : %1" before the summary, but only when it is non-empty. That means FHIR files and unrecognised CSV files print nothing extra. I print it after the refusal checks and after the patient profile is created, so a failed import never claims a format. The "every row rejected" test should expect the sentence followed by each line's reason. Another test should check the format line for a recognised export, and that it is absent otherwise.